Reading a file's modification time from a stat result needs a platform switch: macOS names the field st_mtimespec, other systems st_mtim. Today each place handles this on its own. Some use their own conditional block, this file keeps a private helper, and the destination probe reads st_mtim directly, which probably breaks the macOS build there. I want one shared way to get the modification time that every caller uses, so all of them behave the same on macOS and Linux and a new caller can't get this wrong.

In this file an anonymous-namespace helper, mtime_of, picks st_mtimespec on __APPLE__ and st_mtim elsewhere. It is used in four places: when apply_metadata sets the time through set_mtime, when directory mirrors and copied files build their PendingFlush records, and when copy_metadata builds its final check. Other code repeats the same #if block inline: the flusher's check_time, the directory time restore next to futimens_both, and identity_from_stat. The destination probe skips the block and reads st->st_mtim and st.st_mtim directly in run_probes and in the metadata-loss check of compare_source. On macOS that field probably doesn't exist, so that code would not compile there.

I could export this file's helper, or leave every site alone and only patch the probe. Both keep several copies of the same switch, and a copy can drift. The helper belongs next to the other stat helpers in the sys header, where type_of_mode already lives. It should be inline, because it only returns a reference to a field. It should return a const reference, which keeps it cheap and lets existing callers that bind a const timespec& go on working unchanged. Then I remove this file's private copy, call sys::mtime_of everywhere here, and replace the inline blocks and direct field reads elsewhere. identity_from_stat sits outside the relocate namespace, so it needs the full relocate::sys qualification.

Behaviour on Linux should stay the same, since the helper returns exactly the field each site used before. So the main check is that macOS builds cleanly. A test worth having: stat a file whose time was set with nanoseconds, then confirm that identity_from_stat and the destination probe's precision check read the same value as the flusher's check_time.